On processors with AVX2/FMA or AVX-512, FiLM WaveNet models still run every layer one time step at a time, in 16-value rows with only 8 outputs per step. That leaves the wide vector units mostly idle and makes these models costlier than they need to be. The wide builds should process FiLM models along time, many steps per vector, and give exactly the same output as the current per-step path. Only the explicit fused multiply-adds should be fused, so comparisons between builds and layouts stay exact.

The AVX2 build file has two kinds of entry points. One is filmLayerStepAvx2, which forwards to fmaFilmLayerStep from the shared FilmLayerStepFma.inl and computes one step's 8 outputs from 16-value rows. The other is sgemmAvx2, which works four rows of C at a time. A FiLM layer step has only 8 outputs, so an 8-wide AVX2 vector is filled once per step, and the AVX-512 build reuses that same 8-wide step. The engine is getting a channel-stream layout: each layer input is stored channel by channel over time, and the network runs along time in runs. This file needs the step and run kernels for that layout, built with AVX2 encodings.

I don't want to hand-write the kernels once per instruction set. Instead I'll write one kernel body, FilmStreamKernels.inl, and parameterise it with a small Simd struct. The struct supplies load, store, set1, add, sub, mul, div, fmadd, and two ordered-compare blends, whereGreater and whereLess, which the kernel uses for clamping. For AVX2 the struct sets width to 8 and vectorsPerGroup to 1: eight accumulators, an input vector and a broadcast weight fit the sixteen YMM registers. AVX-512 gets its own Simd with width 16 and two vectors per group, including the same .inl, so the two builds share arithmetic order. The struct has to be defined before the include inside the anonymous namespace, because the template body refers to Simd directly.

Exact equality with the row layout is the hard constraint. Every fused operation must come from an explicit fmadd, so the build comment now says the file is compiled with no contraction, and the build flags for this file probably need -ffp-contract=off or its equivalent. The blends use ordered comparisons, _CMP_GT_OQ and _CMP_LT_OQ, so a NaN input never takes the clamp value and keeps r. That should match the scalar path, but I still need to check it. The kernels may read a little past a run (the overrun that LayerStreams reserves room for), and the caller has to honour that. The file also gains FilmStreams.h, for FilmStreamRun and the declarations, and <algorithm>.

I'll expose two functions. filmStreamStepAvx2 takes strided input and output plus a delay; filmStreamRunAvx2 takes a FilmStreamRun. Dispatch still needs to be wired up in the kernel table. Tests should check bit-identical output between the stream and row layouts for each build. They should cover run lengths that are not multiples of 8 or 32, ring wraps, several dilation scales, and inputs that hit the clamp limits and NaN.